Opening a volume whose header declares a grid larger than the machine's memory starts the read anyway, and it fails only after the samples are read. Such grids should be refused up front, from the header. The line that reports an open should also say what values the volume stores and how they are mapped.

This header declares the import interface. Today ImportOptions carries the raw layout, the window, the mapping choice and the sample store, but nothing about how much the caller can hold. A reader only learns that a grid is too large when an allocation fails, and readGuarded then turns the bad_alloc into "not enough memory". I want a GridLimits member in the options so that each reader can compare the declared grid against it before reading any sample. The opener fills it from physical memory via sysconf. It leaves the texture side at zero, because the view already shows a grid the GL cannot hold at a coarser grid.

The limits have to reach every reader in readSource: raw, DICOM, the ITK formats and the InVesalius project. They also go through the VolumeReader signature, so ReaderProcess and the test fakes change too. Separately, I declare valuesDescription here, taking an ImportResult, so the loading line can append something like "int16 values -1024..3033, mapping hu (value + 1024)". It is only appended when sampleType is non-empty. Tests should pin two things: an oversized declared grid is refused before any sample is read, and the description string has that shape.